The header comment on the watched-directory file format says nothing about when a file is picked up or how its text encoding is handled. Users who save from a Linux editor, or whose files are still being written, need to know what to expect. The documented format should cover both: a file is taken only once it looks complete, and UTF-8 files are accepted.

Today the comment lists the three lines the file must hold and says that later lines are ignored and overlong lines are cut to 255 characters. It is silent on two things. First, a file is picked up by the watch ticks, so the comment should state when. A file whose last line is ended is taken at the first tick that finds it. A file still being written waits for a later tick, meaning its last line is not yet ended or it has grown since the previous tick. Second, nothing is said about encoding. The script reader elsewhere is gaining UTF-8 handling, where a Linux-edited file is read as its Windows-1252 twin. This file format should document the same rule so the two read alike.

I am writing only the comment here, in the wording the script header uses. Characters that Windows-1252 lacks read as "?" and are reported on the status list, which matches that header. I still need to check that the watcher code really does the size-growth and unended-line checks and reports substituted characters, so the comment is not false. A test should pin down three cases: a file with an unended last line is skipped and later accepted, a file that grows between ticks waits, and a UTF-8 name comes through converted, with "?" reported for characters Windows-1252 lacks.